Two benchmark programs each carry their own copy of the routine that writes a game folder: a Paarlix.ini with eleven settings plus a white card-back image. The copies differ only in their setting values. One shared helper that takes the values from the caller is wanted, so the two cannot drift apart.

Today each benchmark defines its own schreibeSpiel(ordner). It opens Paarlix.ini, writes every value under a "# Einstellung" header, and saves a 200×200 white Kartentext.bmp. The two copies differ only in the hard-coded list: one uses "400", "0", "1" where the other uses "1", "0", "0". I am moving the function into the shared bench helpers, next to rohDekodieren, with the settings passed as a QList<QByteArray>. I am not adding a flag or parameters for the few values that differ. Passing the whole list keeps each call site readable as the full configuration. The comment about the 1 ms half-turn moves to the call that uses it. The header needs QByteArray and QList, and the source file needs QImage.

I also want the function to return early if the file fails to open, instead of ignoring the result of open as both copies do now. That means no image is written either, so a caller would see a broken game folder rather than a half-written one. The function does not enforce the eleven-value count stated in its comment. Callers must pass the right number. A good check is that both benchmarks still produce byte-identical ini files and the same card back.